The workbooks we generate have no way to carry conditional formatting. Today a cell can only have a fixed style. We want a sheet to highlight cells by a formula, for example a bold font, a fill or a top line when a condition holds, so that generated reports can mark rows on their own when opened.

In this header, TListSesitu holds the per-sheet data: page breaks, the header and footer, and whether texts sit inline. TSesitSablony holds the cell styles, the sheets and the defined names. Nothing describes a conditional rule, so the writer has nothing to emit. I am adding a list of rules to each sheet. Each rule has an area, a formula relative to the area's first cell, and an integer index. Conditional formats are stored separately from cell styles, so the index points into a new workbook-level vector of formats. I reuse TStylBunky for that vector rather than adding a new type. Only part of it matters here: font, fill and top line, and the writer also picks up the number format.

I keep the formats out of styly because cellXfs and dxfs are numbered independently. Mixing the two lists would shift the style indices that cells already use. The writer has to emit dxfs inside styles.xml, and only when the list is non-empty. It also has to emit one conditionalFormatting block per rule, with increasing priority and an escaped formula. A test should check that the dxfId matches the stored index. It should also check that a workbook with no rules produces no dxfs element.